An import that writes many handset records runs each insert and update as its own freshly built SQL statement inside one transaction. A large import is therefore slow. The writes should reuse one prepared statement for every row, with the same outcomes, refusals and rollback as today.

Today `insertStatement` and `updateStatement` build SQL text and values together. The update also writes the code straight into the text as `WHERE code = %1`. Because of that, each imported update produces a different statement string, and the import goes through `ExecuteSQL` once per row. To prepare once and run again, the SQL text has to be identical for every row. So the code must become a `?` placeholder, and the values must be available separately from the text. The header therefore gets functions that return only the values, in the same order the statements bind them: the fields, then the code, then the expected texts.

I keep the statement builders and derive the values from the same helper. That way the single-update path and the repeated path cannot drift apart in binding order. The repeated update always carries the `expected` check built from loaded fields. Building the SQL from empty fields only works if `stillHolds` produces the same text for any texts of all columns; that needs a look. A test should pin down that `updateValues` matches `updateStatement`'s bound values for the same inputs.